The scoreboard can only count points, pause, change ends and step to the next game. An umpire running a real match also needs to undo a mistaken command, give yellow and red cards, suspend and resume play for an injury, note a shuttle change, and end a match by retirement, walkover or disqualification. Afterwards there is no printable score sheet. These commands should be reachable from the window's shortcuts and its right-click menu. The menu should also offer a score sheet of the match in play, opened as a PDF on the desktop. The operator should get a clear notice when there is nothing to print yet, or when no program can open the PDF.

Today the window's command table in the test pins every action by object name, caption and shortcut, ending at Action_ChangeEnds. The popup-menu test expects fifteen entries. The separator N4 sits at index 9 and the 系统 submenu at index 14. Nothing in the window records umpire decisions, and nothing produces a sheet. I am adding the umpire's commands and a score sheet, so these tests have to describe the new shape of the window.

The new actions get their captions and shortcuts in the command table. Undo takes Ctrl+Z. The cards, suspend, resume and shuttle actions go on Ctrl+Alt+1 through 4 and Ctrl+Alt+S/R/Q. Retirement, walkover and disqualification deliberately get no shortcut. A stray keystroke should never end a match, so those stay menu-only.

In the popup menu, fourteen new flat entries would swamp it. I group them instead. The board commands' rows probably carry a submenu field, and createContextMenu builds one QMenu per distinct submenu name. That gives N_record (判罚与记录) for cards, suspensions and the shuttle, with a 备注… note entry added there as well. It gives N_ending (结束比赛) for the three endings. N_Undo stays a top-level entry because it is used often. All three sit before the N4 separator. N_sheet (记分表) is added by handler after N_net, since it is not a board command. The expected lists grow accordingly. The separator moves to index 12 and the system submenu to index 18. The existing checks stay: no ampersands, the pause entries hidden, and n_pause1 disabled.

Undo also changes how −1 behaves. In menuEntriesTriggerTheCommands, B12 after a B rally now hands the serve back to A, who served that rally. So I check server == A right after the −1. N_fa should then swap it to B. Before, the test triggered N_fa first and expected A. That implies the serve probably stayed with B after the −1 and the swap moved it to A. The −1 now rewinds the last rally rather than just subtracting a point.

The score sheet needs its own test, scoreSheetOfTheMatchInPlay. Before any command the journal is empty. Triggering N_sheet must show exactly one message and open no document. After a few rallies, triggering it must open one document. Its path should contain "/matches/", so it lands beside the journal in the match folder. It should end in "vs 姓名2.pdf", so it is named after the players. The file itself must start with "%PDF-", which needs QFile in the includes. If the fake platform reports that documents cannot be opened (documentsOpen = false), the last notice must contain the sheet's path. That way the operator can still find the file by hand.

I will also want to check that the fake Platform in the test harness records openedDocuments and the documentsOpen switch. Other test files move in step and need a look too. The remote window grows an umpire band, and the label-fitting test covers width changes. The web server's match-records hook and the journalDamaged notice are wired in the window but are not exercised here.